The overlay layouts come one per supported screen width (320, 640 and 1024), each in an 's' and an 'h' variant. Nothing checks that every text they place at a fixed spot actually fits on the screen. Nothing checks either that two texts of the same element, shown at the same moment, keep clear of each other. A long read-out can spill off the right edge or run over a neighbour, and nobody notices until it is seen in play. I want a HUD drawing test that loads every layout, fills the read-outs with their widest race values, and reports any text that leaves the screen or overlaps another. This would catch layout regressions automatically.

The HudDraw fixture can already open a race, set bike state and call hud().ExpandText to get the string an element's code turns into. It also has CockpitLoad, which reads a layout file such as Data\OP640s.dat. After a load, hud().Content() gives the parsed definition (elements, fonts) and the loaded lib2d_font objects. Every piece needed to measure a text is reachable. No test puts them together across layout files, so an overlay that is too wide for its screen goes unnoticed.

I want the test to reproduce the geometry the drawing code uses rather than invent its own. A text with x < 0 is centred on -x. Each line is as wide as font.text_width says, given the font record's space and spacing, and one cell_height tall. The expanded string may hold several lines split on '\n', and each line moves y down by a cell. ExpandText can report a highlighted line, which is drawn in font + 1, so the width has to be measured in that font. I assert the font index is within content.fonts before using it. Empty lines take a row but draw nothing, so they are not checked. Texts with y < 0 are the scrolling rows, which are not placed at a fixed spot, so I skip them. Screen height is 200 for 320 and otherwise width × 3/4.

To test the worst case I have to fill the read-outs with their longest likely values. That means six bikes with positions 1 to 6 in standing order, lap times over a minute, a three-digit speed, gear 5, and a race clock of about twelve and a half minutes. A two-digit place would be the widest value; six riders only reach one digit, and I should confirm whether the place field's width is fixed by its format. A fixed frame time keeps the output from depending on how fast the test runs.

Overlap needs one exception. A menu entry has two texts, and only one shows at a time: code 10 × entry when selected, 10 × entry + 1 when not. The pair-check helper treats two codes as mutually exclusive when both are ≥ 10, share code / 10, and differ. Every other pair within an element must not intersect, counting rectangle ends as exclusive. Texts in different elements are not compared, because elements probably do not show together in every mode, so I keep the check within one element.

I use EXPECT rather than ASSERT for the placement and overlap checks, so a single run lists every offender. Each message names the file, the element and the quoted text, which is enough to find the bad line in the layout. The load itself is an ASSERT that includes LoadError, since nothing after it makes sense if a layout fails to parse. The test needs std::min, so the header needs the algorithm include.

The test should pin down three things. All six layouts load. Every fixed text, at its widest race value, lies within its screen. No two texts of one element that show together overlap. If it fails on the current data, the fix belongs in the layout files or in the width that the measuring code reports, and I will probably need to look into which one is wrong before changing either.